Separating several songs into one output folder collides when two inputs share a file name. Both runs write into the same "VELA Divud — NAME" sub-folder, so one song's stems overwrite or mix with the other's. Each song should get its own folder, for example "NAME (2)" for the second one.

Today outputDirectory always builds the sub-folder as the output folder plus "VELA Divud — " and the input's complete base name. That is fine for one song. A batch, though, can take inputs from different folders that share a base name, and then two requests resolve to the same directory. The runner itself cannot see the other songs in the batch, so it cannot pick a unique name. Whoever plans the batch has to choose it. I'll give SeparationRequest a folderName field that the batch fills in only when it sees a clash. outputDirectory returns that name under outputFolder when it is set and keeps the current default when it is empty.

SeparationRequest::make has to initialise the new member to empty, so single-file callers keep their behaviour. The header comment for outputDirectory needs updating, and the CLI help should explain the "NAME (2)" rule. A test should pin both branches: an empty folderName still gives "VELA Divud — " plus the base name, and a set name is used verbatim under the output folder.